A long walk along a key, forward or backward, runs fine on a file whose records were written in key order. Real files are not like that: concepts added over the years sit far apart in the table, so the next record in key order is usually on another page. On the SQLite backend, once such a file outgrows SQLite's default page cache, pages are dropped and read again for almost every record, and the walk becomes far slower than it should be. Such walks should stay fast, and they must still return every record exactly once, in order.

Today `LongWalksMeetEveryRecordOnceInOrder` loads 700 records into the shared fixture file inside one transaction, in ascending number order. It then walks key 0 (number) and key 1 (name, with ties broken by position) both ways, and compares the results with the expected sequences. Because the records are written in key order, the stored positions rise along key 0. So the test only covers the layout where consecutive records in the walk lie next to each other in the table. It says nothing about a file whose write order differs from key order, and that is the case that hurts in practice.

The cause is in `SqliteStorage::Find`. The read ahead fetches rows in the key's order, and with the default cache of about 2 MB that works when the rows are contiguous. When they are scattered, each row is on a different page, and once the file is bigger than the cache, pages keep being evicted and read again. I plan a small check after a successful fetch. If at least 64 rows came back and, among the first 64, more than one step in four jumps more than 64 positions from the row before, I issue `PRAGMA cache_size=-8192` on the connection once and record that in a new `largeCache_` member. The header needs the member and the new private method. `Find` calls the method only when the status is 0, before `rows` is trimmed to `count`. I also need `<cstdlib>` for `std::abs` on the position differences.

The obvious alternative is to set the larger cache when the file is opened. I'm not doing that, because pages are taken as they are read: a walk in written order would take up to 8 MB of fresh memory for pages it reads only once. Enlarging only when the read ahead actually looks scattered keeps the ordinary case as it is. A pragma on our own connection cannot fail in any way we would have to report, so the method returns nothing. Once it has fired, the check is skipped.

Edge cases. A fetch with fewer than 64 rows never triggers, so short seeks and the first small read ahead pieces leave the cache alone; only the larger pieces of a long walk count. Backward walks see the positions fall instead of rise, and the absolute difference handles both directions. Ties on key 1 are ordered by position, which is now the write order rather than the number. The expected `byName` list therefore has to be built by going through the numbers in the order they were written.

The test gains a second layout. For stride 1 and stride 263 it creates its own file, writes numbers (p−1)·stride mod 700 + 1 in that order, and runs the same four walks. Because 263 is prime and does not divide 700, every number appears exactly once. Each run has its own file, so the two layouts don't interfere, and `SCOPED_TRACE` names which one failed. The walk loop still stops after one more record than expected, so a looping cursor fails instead of hanging. Record numbers go above 255, so both low bytes of the record are decoded.

The test pins correctness, not speed. With the records scattered, each read ahead piece, and its edges, fall on rows far apart in the table. Every record must still appear once, in order, in both directions and on both keys. On SQLite the scattered walk probably also takes the new cache path, so that path is run under test. For timing, the scan benchmark gets a third measurement: plain SQLite on a connection with the same 8 MB cache, kept in a separate non-inlined function. That way the layer can be compared with the cache effect factored out.